The test that checks how a failed SDL_VIDEODRIVER start is reported, along with the failing display or displays, is out of step with the project's formatting rules. A few statements are wrapped by hand in a way the formatter would change: the long `check` string initializer, a string concatenation inside one expected message, a single-line `if` in the `literally` helper, and the `SCOPED_TRACE` argument. A format check or an automatic reformat run would flag or rewrite this file. The test should match the formatter's output while its behaviour and expected messages stay exactly the same.

The test `AVideoDriverAskedForThatCannotStartIsReportedWithItsDisplay` builds a table of cases. Each case has a driver, DISPLAY, WAYLAND_DISPLAY and the expected message. It escapes each message into a regex with the `literally` lambda and runs `runAsMain` under `EXPECT_EXIT`. The logic is sound. The only problem is layout. The `check` string is continued right after the `=` with aligned continuation lines. The `if (std::strchr(...)) pattern += '\\';` body sits on the same line as its condition. The `SCOPED_TRACE` concatenation breaks at a point the formatter would not pick. In the `no-such-driver` case with both displays set, `+ check` trails on the same line as the last string piece.

I want to fix this by reformatting to what the project's formatter produces, not by restructuring anything. I could also merge the split string literals or pull the trace text into a local variable. That would change more than needed and mix a refactor into a formatting-only change. So I keep every token and move only whitespace and line breaks. The `check` initializer moves to its own indented line. The `if` body goes onto the next line. `check` moves onto its own continuation line, with the `+` left at the end of the line before it. The `SCOPED_TRACE` argument is rewrapped so the first line fills up to `", WAYLAND_DISPLAY " +`.

The main risk is changing a string by accident. Adjacent literals must keep their exact text and trailing spaces, for example "the X " followed by "library writes". Otherwise the expected messages, and so the regexes built by `literally`, would shift. The escape set "\\^$.|?*+()[]{}" must stay the same too. I'll check that the joined string values are byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing cases pin down the outcome. All of them should still pass, and the formatter check should come back clean on this file. Other parts of the file may have the same drift, and that probably still needs a look with the formatter.